When a file open in the editor is changed by another program while I have unsaved edits, the prompt offers only two answers: reload, which throws my edits away, or keep my edits and ignore the outside change. Neither is good when both sides changed different things. I want a third answer, labelled 「変更を取り込む」, that folds the file's new content into what I am editing, keeps my edits where both touched the same entry, and writes nothing to disk until I save. Saving should then write that combined result.

Right now the main frame owns all of the compare and save flow. OnCompare asks for two paths with AskOpenFileName, checks ConfirmDiscard, calls OpenCompare, and hides the project bar when that succeeds. SaveDocument commits the pending cell edit, returns true when the document has no content, and then saves the single file or the comparison. The status texts LoadingText and ShowingText, both built on WorkText from the file names, sit in this file's anonymous namespace. A merge needs three inputs: the file as loaded as the base, the edits as ours, and the file now on disk as theirs. It shows the result in the comparison grid, and it saves through a different path. None of that fits in the frame as it is.

I'll put the merge in its own CMergeWindow instead of adding more branches to CMainFrame. The frame is already large. The merge still has to open, show and save with the frame's own loading and saving, so I'll make it a friend and avoid exposing those members publicly. It needs the same "読み込み中: " and "表示中: " texts, so I'll move those helpers into a shared header and pull them in with using namespace. That keeps a single copy. The frame creates the merge window after CreateLongWork, since the merge probably relies on the long-work machinery being ready.

There are two routing changes. First, ID_COMPARE goes to the merge window. A plain compare opened over a merge has to end the merge state, and the object that owns that state is the right place to handle it, so OnCompare leaves the frame. Second, SaveDocument keeps the commit step and the empty-document check, then chooses: if the merge is shown, the merge window saves; otherwise the old body, renamed SaveShown, saves whatever is displayed. The merge's own save probably reuses SaveShown and the frame's single-file save helpers, which is one more reason for the friend access. On the view side, showing an ordinary comparison should clear any merge state, and conflict rows need to stay marked whatever the row rules say.

The test should edit two entries, answer the third button, and replace the file by renaming a new one over it. It then checks four things. An entry changed only outside is taken in. An entry edited on both sides keeps the user's edit. The file on disk is untouched until the save. When the save is confirmed despite the open conflict, the file holds the merged values with the outside file's CRLF line endings. The prompt's text and button type must also change in the unsaved case.